Some settings keys have to be read exactly as written, with leading and trailing blanks kept. The INI reader trims every value, so today the settings loader works around it with a second line-by-line scan of the raw settings text. That scan repeats the reader's rules about sections, keys and comments, and it can drift from them. It also cannot see a value that was written to the in-memory INI after it was loaded. The INI reader itself should give back a key's value untrimmed, as the line has it after "=". It should follow the same rules as the normal read: section and key names without letter case, first occurrence wins, sections that appear more than once are merged. A value written since loading should read back as written.

Right now `FromText` splits each line at the first "=" and stores only the trimmed key and value in the section's `entries`, so the untrimmed text is gone once parsing ends. The settings loader's `ReadUntrimmed` rescans the whole text and reimplements section matching, comment skipping and key folding. It reads a repeated section as `SectionForWrite` merges it, but it ignores anything written through `WriteString`.

I want the reader to keep the raw text next to the trimmed value. Storing it for every entry would double the memory for no benefit, so I keep it only where it differs. I add a `rawText` hash in `Section` from entry index to untrimmed text. `FindRawValue` looks up the first entry through `firstEntry`, then checks `rawText`, and falls back to the trimmed value. Because trimming removes only blanks at the ends, the first "=" in the raw line is the same one the parser split on, so taking everything after `indexOf('=')` is correct. I also have to chop a trailing "\r" first; otherwise every CRLF line would store a raw value and `" x"` would come back as `" x\r"`. The index I store is `entries.size() - 1`, taken right after `AddEntry` appends the entry.

Writing needs care. `WriteString` on an existing key replaces the trimmed value, so it must also drop that index from `rawText`, or the raw read would return stale text. A new key goes through `AddEntry` and has no raw text. `SectionForWrite` builds a `Section` with brace initialisation, so it needs the extra member. `RebuildIndex` probably keeps entry indices unchanged, but I should check that it never reorders or removes entries, since `rawText` is keyed by index.

The test should cover several cases. A key whose name differs only in case returns blanks intact. The first occurrence wins over a later "key=second", and the trimmed read still trims. A plain value returns unchanged. A value from a repeated "[main]" section keeps its leading blank without a stray "\r". A missing key returns the default. After `WriteString`, the raw read returns the newly written value. Once this works, the loader's callers move to `ReadRawString`, and the text parameter threaded through `ReadOutput` goes away.